Long reports exported to PDF spend too much time on table cells. Each cell's text is measured from the font's advances to place and elide it, and then the same characters are looked up again when written out. The PDF should come out exactly the same, with centring, alignment and "…" cuts as on screen, but without that repeated work on every cell.

Today TRelPadrao::DesenharTexto, when the painter's engine is the PDF one, works in two passes. It fetches a TMetricaFonte through Escritor().Metrica, sums the text's width with Largura, elides with QFontMetricsF if the text is wider than the rectangle, works out x from the alignment and y from Altura and Ascendente, and then calls Texto. Texto resolves the font again and maps every character to a glyph again. So each cell pays for two font lookups and two glyph passes. I want one call on the writer that takes the rectangle, measures once, keeps each character with its glyph in a reusable vector, and writes from that vector. A separate font lookup remembers the last font used for text and also checks the current font first, so alternating between a header font and a body font stays cheap. Texto itself then fills the same vector and shares the writing step.

Eliding has to stay as it is. When the text is too wide I still ask QFontMetricsF for the cut string, return if it is empty, and measure the cut string again so the vector holds what is actually drawn. Number formatting is also split so it can write straight into a char buffer, probably to help the glyph writer. A test should check that the PDF output does not change for left-, right- and centre-aligned text, for elided text, for text elided down to nothing, and for pages that mix fonts.